The content object's pointer state for each tick is a long run of loose fields mixed in with unrelated members: taking and picking, the overlay graphic, sound fade and the hint search. It is hard to tell which fields describe the tick's pointer and which persist. Any code can assign the held inventory item directly. A flag named only `placed` does not say what it means. The pointer's per-tick state should be one clearly bounded group. The held item should be readable anywhere but written through a single path. That flag should have a name that states its meaning. Behaviour must not change.

Today EContent declares the pointer coordinates (`pointerX`, `pointerY`), `clicked`, `eventMarking`, the `dropTargets` array, every target slot and its clicked twin, the drag record, the hover and text-focus elements and `inputBlocked` as plain public members. Further down, after `takenElement`, `hoPickValue`, `placed`, `overlayGraphic` and `soundFade`, another block declares the element-event slots (`topElement`, `previousTopElement`, hover enter and leave, the drag start, dragging and drop elements, `pressedElement`, `useConsumed`, `offeredItem`). The hint task list shares a comment with those slots even though it belongs to the hint search. `heldItem` sits among the pointer fields as a writable public pointer. `eventElement` sits beside `placed`, away from the other event slots.

The cause is only organisation. Nothing marks off the fields that HoScene::processInput and the event commands fill and read each tick from state that lasts across ticks. Because of that it is easy to add a field in the wrong place or to miss one when reasoning about what a tick leaves behind. I will gather all of them, including `eventElement`, into a separate struct and give EContent one member named `pointer`. `pointerX` and `pointerY` become `pointer.x` and `pointer.y`, since the group already says "pointer". I keep the default initialisers as they are, so each field starts with the same value it has now. The hint tasks, `hintPortal` and `hintScanningPortal` stay on EContent with a comment of their own.

`heldItem` is different. It is not tick state. It is the item on the pointer, and it should have a single writer. I make it private behind a const getter `heldItem()` and a setter, so a search for the setter finds every place that changes it. I considered putting accessors on the whole pointer group as well. That would bury processInput and the event commands under calls for fields that are, in practice, a scratchpad written in one pass and read in the next. A plain struct keeps those accesses direct.

The flag `placed` is set when a taken hidden-object element is dropped on its visible target, so the script placed it rather than the player finding it. As far as I can tell the engine only sets it. I rename it to `hoPlacedOnTarget` and say in its comment that nothing reads or clears it, so no one assumes it is reset anywhere. Every writer of `placed` still needs to be found and renamed.

Everything that touches these members has to follow. In processInput that means the `eventMarking` check and reset, `px`/`py` and `click`, the use-target and drop-target loops, and `topElement`. In the event commands it covers `lookClicked`, `pickClicked`, `useTarget`, `useClicked`, `usedItem`, `useConsumed`, `offeredItem`, `itemClicked` and the `dropTargets.add` call. Every read of `heldItem` becomes a call, and every assignment goes through the setter. Other files probably touch these fields as well: the pointer step that sets the coordinates, drag handling, the hint search, and inventory code that takes or releases items. The compiler will flag each one. If I later want to reset the group in one step by assigning a fresh value, I first need to check how EArray copies and assigns, because `dropTargets` lives inside the group.

The tests that pair each event with a member pointer to its slot now need pointers into the pointer struct, written as `content->pointer.*c.slot`. They should still pin the behaviour: with the slot empty the event's block does not run; with the slot holding the shown element it runs once and the hidden one does not; clearing the slot restores the state for the next case. The slot-only events should keep running their plain blocks the same way. Any test that sets the held item should go through the setter, so the tests also exercise the single write path.